Several resource handlers (textures, sprites and animations, file loading, libraries, string tables) each carry their own copy of a small helper that gets an entity's instance or header part as a concrete class. These copies go by different names or are written inline. The wanted outcome is one shared way to do this cast, with the same behaviour for a null entity or a part of the wrong class, so the handlers stop drifting apart.

Today the texture code and the sprite code each define InstanceOf and HeaderOf in local scope. The file-loading code has InstanceAs plus an inline header cast, and the library and string table handlers spell out the dynamic_cast by hand. All of them do the same thing: return null for a null entity, otherwise dynamic_cast the part's raw pointer. Null is also what comes back when the part is missing or of another class. This header already holds typed accessors like GetReadyInstanceById and GetHeaderOf, so it is the natural home for two templates that take an EntityPtr. I plan to call them InstancePartAs and HeaderPartAs. The names keep them apart from the ResourceId-based helpers and from GetHeaderOf, which creates a missing header through the handler. These new ones only cast and never create anything.

Callers that want a const header pass a const type, for example HeaderPartAs<const FileHeader>. dynamic_cast handles adding const, so FileHeaderOf and IdentityOf keep their const result. Every removed copy has to go, and each file that now uses the templates needs this header included, which still needs checking in the string table file. A test should pin down null for a null entity, null when the part has a different class, and the same pointer when the class matches.